Tests against the simulated camera cannot tell when a raw table block the host wrote has actually been stored. The host never waits for an answer to such a write, so a test has no reliable point at which to check the result. It needs a way to wait, with a timeout, until the camera has recorded the stored block.

Today SimulatedCamera lets a test wait only on a frame count, through WaitForFrames, which uses the changed_ condition variable under mutex_. That works when the host expects a reply. A raw table block write gets no answer, so counting frames says nothing about whether the camera has processed and stored the block. A test either races or has to guess a sleep. The camera already keeps FrameRecords with a kind and an outcome text, so the fact a test wants is in records_. It only has to be waited on.

I'll add WaitForRecord, taking a predicate over FrameRecord and a timeout. It waits on changed_ until any kept record matches. I'm using a general predicate rather than a dedicated stored-block wait, so other record conditions can be awaited the same way. Because the check scans all of records_, it also catches a record that arrived before the call. This assumes records_ changes notify changed_, which still needs a look. ClearRecords would drop old matches, which is what a test wants between steps. The harness gets a helper, WaitForStoredBlock, that matches a kRaw record whose outcome contains "stored", with a five-second timeout. A test should cover both a match that is already present and the timeout case.